The down-state byte 0x80 for keys and mouse buttons is written as a bare literal in several input backends: the X11 keyboard and SDL's key and mouse-button handling. The shared input-codes header should name that value for both uses, so the backends agree on one definition and cannot quietly drift apart.

The header already defines kKeyDown = 0x80 with a comment limiting it to a key's state byte in a snapshot. The X11 keyboard's read sets each down key's entry in its state array to a literal 0x80, and its header comment says "0x80 while down". The SDL input code uses 0x80 both for keys from SDL_KEYDOWN and for the value of a mouse button record it passes to mouse->add. The button offset DIMOFS_BUTTON0 is still used there, but its local definition goes away, so it probably now comes from the shared header. I need to check that.

I'd rather widen kKeyDown's comment to cover a mouse button's record value than add a second constant with the same value. Both mean the same thing: the high bit is set while down. The SDL file has to include platform/input_codes.h, and the X11 comment should name kKeyDown. Nothing changes at runtime. A test could assert that kKeyDown is 0x80 and that a pressed button's record carries it.